Another source file (the direct search) now needs the same knobs the OpenFst-backed n-best search uses: the shortest-distance convergence delta, the largest path count OpenFst accepts, and the rule for how many paths the next pass asks for. Today these live privately in this file, so the other search would have to duplicate them and could drift out of agreement. They should be shared from one definition.

Right now kShortestPathDelta and kLargestRequest sit in this file's anonymous namespace. The doubling rule, twice the previous request capped at requests.cap through SaturatingMultiply, is written inline in the SearchNbest loop. The direct search in another file is being reworked to mimic OpenFst's heap order. Its new ComesLater and DistanceWindow helpers use kShortestPathDelta, so it needs the same value and must not keep its own copy that could drift. The plan is to move both constants into the shared header as inline constexpr, so there is a single definition across translation units. The doubling step becomes NextPathRequest next to PathRequestsFor, and SearchNbest calls it. I choose a function over exposing the expression or copying it, because the pass schedule must match exactly between the two searches.

Behaviour here should not change. The cap check, the saturation, and the break when min(next, kLargestRequest) equals asked all read the same. I should make sure the header includes <limits> and <cstdint> for the constants. I also need to check that nothing else in this file still refers to the removed definitions under a different scope. A test should pin NextPathRequest: it doubles, it clamps at cap, and it saturates near the uint64 maximum.